The store benchmark measures only results insertion with the duplicate check and the loading of a long engine list. Nothing shows how the anchor scan of a search page behaves on hostile input: megabytes of anchor openings that never close, deeply nested anchors, or masses of tiny anchors. A scan that goes quadratic on such a page would freeze a search, and today nothing would catch it. The benchmark should also time the anchor scan on these pages and report the time against one plain pass over the same bytes.

Right now the benchmark times two things. One is adding results to the results store, with IndexOfKey called before Add, the way the search page does it. The other is loading a scrambled engine list. It prints the seconds for each. TMp3Search::ExtractAnchors is not exercised at all, although it reads whole downloaded pages that we do not control. A page made of "<a " repeated with no close, or many openings before each "/a>", is the kind of input where a scanner that restarts its search at every opening could cost the square of the page size.

I want each hostile page timed twice: once through ExtractAnchors into a vector of string_view, and once in a plain loop that counts '<' bytes. The ratio matters more than the raw seconds, because it holds across machines. I keep the counter volatile so the compiler cannot drop the loop, and I guard against a zero-length pass when dividing. A small Repeated helper builds the pages: about three megabytes of "<a ", 2048 blocks of 2700 openings each followed by "/a>", and half a million "<a x/a>". These cover three cases: no anchor ever closes, long nesting with a close at the end, and huge anchor counts with tiny bodies.

This is a measurement, not a pass/fail check. The exit code still depends only on the engine count. Anyone reading the output should see a ratio that stays within a small constant factor. If a ratio grows with page size, that points at ExtractAnchors itself, which may still need a look for how it resumes after an unclosed opening. I also need the new includes for string_view and vector.